The plot area in the main window shows nothing. Configuring the plot and drawing the test plot are both empty stubs, and the "set" button beside the range fields has no effect. The plot should lay itself out for the connected device and protocol: a top view, a point-cloud scatter, a tracking scatter, or a time plot. The X/Y range fields, their labels and the set button should be shown, hidden and filled to suit each layout. Pressing set should apply the typed ranges and redraw. The test plot also needs to appear. Without this the window cannot display radar data at all.

Today setupPlot and setupTestPlot only mark their QCustomPlot argument as unused, and on_pushButton_set_clicked is an empty body. The window already carries the state a plot needs: m_deviceType, m_protocolMode, graphNum, the three range values XRangeValue, YRangeValue and FraiseRangeValue, plotState, and the scatter and time info-text members and moving/stationary data holders. None of it reaches the widget.

Building four axis layouts inside the window class would make this file large and hard to test. So I keep the QCustomPlot construction in a separate PlotLayouts unit, which can be driven without a window. It provides a chooseLayout decision from device type and protocol mode, one builder per layout, a clearPlot, and a buildTest. Each builder returns what the window must keep: info text, data containers, and a Controls description saying which range widgets are visible and what text goes into them. The builders take the ranges by reference, so they can clamp or default them, and setupPlot writes them back into the members afterwards. A single applyRangeControls turns a Controls into widget state. Texts are applied only when not null, so a layout that has no opinion leaves the user's typed value alone. The test plot passes a default-constructed Controls; what that hides needs a look in the new unit. The window class only needs a forward declaration of PlotLayouts::Controls in its header.

Some details are per layout. The top view relabels label_x as the X-axis range. Both scatter layouts set plotState to 2 and store infoText, movingData and stationaryData. The time layout passes graphNum and stores timeInfoText. setupPlot clears the plot before each rebuild, so pressing set repeatedly does not stack graphs. The set handler has to match what each layout reads. Every layout except Time takes X and Y from lineEdit_x and lineEdit_y. Time takes only the distance range, from lineEdit_y. Text that does not parse becomes 0 through toInt, and the builders probably have to cope with that.

Tests should cover the following. chooseLayout should map each device/protocol pair to the expected layout. Ranges a builder adjusts should land back in the members. applyRangeControls visibility should match each layout, and a null text should leave the field unchanged. For Time, pressing set should change only FraiseRangeValue.